In Word output, every figure on a page that contains any raster image is encoded as if it were a photograph. A ruled table holding a QR code, a stamp or a small logo therefore gets its figures blurred by JPEG, while a photograph elsewhere on the same page decides the encoding for all of them. Each figure should be judged on its own appearance. Flat, few-coloured pictures should stay sharp, and real photographs should still get compact lossy encoding. Images painted through forms, stencil masks, inline images or annotation appearances should also be picked up where they sit on the page.

Today `wordPictures` renders each figure box and passes `content.graphics.hasImages` as the photographic flag to `encode`. That flag belongs to the whole page, so one photo on the page makes every figure lossy, including crisp line art rendered next to it. The figure boxes themselves come from `WordBuilder::figures`, which only sees the layout and styles. It has no idea where the images actually are. The graphics reader is gaining image positions (forms, annotation appearances, inline images), so I can hand `content.graphics.images` to `WordBuilder::figures` and afterwards clear it along with the other style-only data, so long documents don't keep it around. `WordBuilder::figures` and the `images` field still need their side of this.

For the encoding choice, I'll judge the rendered QImage itself instead of what the PDF claims it contains. The page-level flag can't be trusted, and a code drawn as a stencil mask or a two-colour stamp shouldn't count as photographic anyway. The test is simple: count distinct pixel values in a `QSet`, sampling on a grid whose step keeps the sample to roughly 4096 pixels. Once more than 256 colours turn up, the picture is a photograph and I stop early. The step is at least 1, so tiny images are scanned in full. One edge case is a smooth gradient or an anti-aliased logo, which might cross 256 colours and go lossy. I accept that as a mild cost.

Tests should build pages the usual writer never produces: a photo drawn inside a form, a form with unbalanced Q, and a ruled table holding a stencil-mask code, a stamp drawn through a form and an inline image. They should check that the code comes out lossless while the photo is still recognised and placed correctly.